Today, when many sessions of one process read-lock the same region of the shared lock file, every reader takes and gives back its own read byte. That costs a system call each time and makes every session queue on the file object's lock, even when other readers of the same process are already in. Readers that arrive and leave while others of the process hold the region should pay neither cost. Other processes must still see a reader for as long as any session of this process holds the region, and writers in this process must still wait for all of its readers.

At present each session's read lock takes a slot through LockSlot and returns it through UnlockSlot, and both go to the lock file. Within the process, TRegionGate already keeps sessions apart: a writer waits for Readers to reach 0. So a per-reader byte tells other processes nothing more than "some reader of this process is in". I will have the process's readers share one byte per region. The first reader in takes it, and the last one out gives it back before it leaves the Readers count, so a writer of this process still cannot slip in early.

To keep one region's traffic from waiting on another's, each gate gets its own mutex, so the TLockGates map mutex no longer serializes everything. TakeSharedSlot runs with the gate's mutex held but lets it go around the system call. It marks SlotChanging so that other readers either wait on a condition variable or spin briefly. It returns false when another process holds the region. WaitForSlotChange covers the case of a reader that arrives while the byte is being taken or given back. I also cache gate pointers per offset, so a lookup does not touch the map mutex, and I clear that cache whenever FGates is replaced. A test should show that two readers make one lock call, that a writer of the process still waits for both, and that the byte is released and taken again on a later round.